A process running under the chassis manager can call sysmgr_register_lr_event, but today nothing outside that process ever delivers a logical-router event to it. For example, a kvolm-active event raised anywhere on the chassis never reaches the processes of its node. The daemon should keep a record of which connected processes want which kind of event, and for which node. Anyone should be able to fire an event at one node, or at every node, and learn how many listeners were told. Managed processes need this to react to router state changes.

At present the daemon's sysmgr service answers four requests: ready, exiting, list and kill. Its service descriptor hard-codes a row count of 4 and passes no disconnect hook. The host state holds the process table under one mutex, which both the daemon loop and the reaper thread use. It has no notion of event interest. On the client side, a registration only wires an event_async on the caller's event manager. So when a process registers for a logical-router event, nothing outside that process can ever make it fire.

I am adding two requests and one notice to the wire header: register (u32 node, u32 kind), fire (u32 node, where all ones means every node, plus u32 kind, replying with a u32 count of how many were told) and the event notice (u32 kind, u32 node). The daemon keeps a vector of interests, each holding the session, node and kind, and guards it with the existing host lock rather than a second mutex. The register handler only appends to that vector, and the fire handler reads it under the same lock. A map keyed by kind would also work, but the list will stay small, and a flat vector makes the erase-by-session step simple.

Which node an interest belongs to matters. The client sends its own node_id, but if the peer's pid matches a process the manager started (by_pid on sockmsg_session_peer), I take that process's node_id instead. That way a managed process receives its own node's events no matter what node it names. Unknown peers, such as the test process, keep the node they send. Both handlers reject any payload length other than 8 with SYSMGR_ERR_INVALID, and they reply only when call is non-null, as the existing handlers do. The fire handler counts a listener only when sockmsg_notify returns 0, so the reply reports the listeners that were actually reached, not merely the ones that matched. Notices go out while the lock is held. That is probably fine because notify should only queue, but it is worth confirming that sockmsg_notify never blocks.

Sessions go away, and stale pointers must not stay in the vector. So the descriptor gains an on_disconnect that erases every interest for that session with std::erase_if under the lock. While I am editing the descriptor, the row count becomes sizeof rows / sizeof rows[0], so it no longer goes stale.

On the library side, a registration made when the node comes from the environment opens its own client connection on the registration's event manager, with a notice callback. It then sends the register request. The notice callback decodes the kind and node, sets kvolm when the kind is KVOLM_ACTIVE, and calls the user callback. lr_free closes that client, which triggers the daemon-side cleanup. It replaces the two copies of the detach-and-delete code. If the remote registration fails, the new registration is freed and any older one is kept.

The test should start a real daemon and set PTP_NODE to 0x10 before registering for KVOLM_ACTIVE. It should show that firing at node 0x20 tells nobody, that firing an unrequested kind tells nobody, and that firing at 0x10 tells exactly one listener. It should also check that the callback then sees the correct kind and node_id. The test ends by resetting the library state, so the connection closes before the daemon is killed.